Several reference-data edits still go straight to the database and skip the rules the regular editor Save now follows. Setting a file-type icon, linking or unlinking a file type on an action type, adding or renaming a value-type category, and moving a value type to another category leave no audit trail, or write it separately from the change. They also don't check that the acting user may use that editor. When the database refuses one, what the program holds can differ from what is stored. Each of these edits should be permission-checked, stored together with its audit row or not at all, and leave no stale state behind. File types and equipment types should also appear in the audit log under readable names.

Today SetIcon has its own try/catch. It writes the icon, stamps ModifiedDate and ModifiedBy, flushes the row, and on failure logs, refreshes the row and shows the error. It records nothing in the audit log. SetFileTypeLink returns void, calls AddFileTypeLink or RemoveFileTypeLink directly, and has no error handling or audit. AddCategory and RenameCategory call the global category functions and then SaveCategories. Neither catches anything, and neither audits. MoveToCategory moves the type and then audits as a separate step. So a failure between the two leaves a move with no record, and none of these paths asks whether the current user's role allows the editor.

The base class now has a Write helper. It checks WriteRefusal and warns when the user lacks permission. It runs the change inside a TUnitOfWork, commits, and turns any exception into a logged, shown and returned error. I'll route every one of these edits through it instead of keeping a local try/catch in each. Separate try/catch blocks are what let them drift from Save in the first place. They would also each need their own permission check and transaction, and that is easy to forget in one place. Inside each closure I put the write and its Audit call together, so the unit of work either keeps both or neither.

What happens after a refusal depends on what each call had already changed in memory. For SetIcon and MoveToCategory the held entity may already carry values the database refused, so I refresh it, but only if the manager still has it attached. Value-type categories live in the in-memory CategoryList rather than an entity. I copy the list before the change and put it back on refusal, so the program's list matches the stored one. Category changes have no row of their own, so they are audited against key 0 through a new Audit overload that takes a bare key. The rename description uses the old name taken from that copy.

There are edge cases to handle. RenameCategory currently accepts any Line of at least 1. I'll add the upper bound against CategoryList.size() so an out-of-range line returns early. In SetFileTypeLink, when the requested state already matches the link, it should return at once with no write and no empty audit row. MoveToCategory now needs the type to exist up front, because the audit text needs its name.

Other things have to change with this. SetFileTypeLink now returns the refusal text instead of void, so its callers in the views still need a look. File types get an AuditKind of aetFileType and an AuditName that shows the extension and description. Equipment types get an AuditName that shows the type. Both editors need Command overrides so the permission check can find their action. A CreateType helper on the value-types logic goes through Save, presumably so callers that create a value type get the same validation, permission check and audit path and receive 0 on failure.

Tests should cover the following. A user whose role isn't allowed the editor gets the refusal for each of these calls, and nothing is stored. A flush that throws during SetIcon leaves the row refreshed and writes no audit row. A failed category add or rename restores CategoryList exactly. Setting a link to the state it already has writes nothing. A successful link change writes one audit row whose text names the file type and the action type.